When a text file has a word where a number belongs, the notice quotes that word in double quotes, for example: Line 12 holds "abc" where a number belongs. Other notices, such as "Correct it in 'Foilwright'.", already use single quotes. A notice with double quotes inside its sentence reads oddly next to those, and it is awkward wherever the notice is itself quoted. The word should be quoted in single quotes everywhere this notice appears: airfoils, objects, aircraft files, preferences and the navigation databases. The field named in parentheses stays as it is.

The fault sentence is built from file_fault: the line number and the word held in its word field, which is cut to 31 characters. When field is set, the record line's field follows in parentheses, as in "(the runway's heading)". The header comment for inf_fault_words gives the example with double quotes around the word, and every test that checks this sentence expects them too. Elsewhere the wording already uses single quotes, for example "Correct it in 'Foilwright'." So the word's double quotes are the only place that differs.

I will change the format string where inf_fault_words writes the word. That one place should cover every reader that reports through inf_fault. Some reader might still build this sentence on its own, so I still need to search for any other place that writes "holds". I will not touch the word's truncation. I will not escape a quote inside the word: a word that contains an apostrophe will read a little oddly, but it is still shown as found. The length the sentence needs stays the same, because single and double quotes are both one character. The header comment's example has to be changed to single quotes so it matches. The file_fault struct also gains a version_oldest field. That field has to do with version faults, not with this quoting.

For the tests, every expected string that shows a word now uses single quotes. That covers the record-line cases with a field (airport, runway, navaid, fix, record code), the plain cases without a field (airfoils, objects, the aircraft airfoil, Terrawright preferences, and the damaged-file list), and the World and Terrawright database notices. Together they make sure that both the form with the parenthesised field and the form without it use the new quotes.